Renaming a device today leaves stale and wrong state behind. The exported state file for the old name stays in place. The integration side keys its open alarms, last status and lost-connection memory by name, so a renamed device loses track of them, and two devices with the same name share them. A rename should carry a device's alarms and state over to its new name and clear what was kept under the old name. Removing a device should still clear everything it had.

Right now the assembly wires only the registry's removed listener. That hook forgets the device in the web side and the integration side by name, and in the actions and lifecycle by instance id. The integration's ForgetDevice takes a name, and its header comment calls it the hook for "a removed or renamed device". Nothing in the assembly reacts to a rename, though, so the old name's file and per-name memory outlive the rename. The root cause is that the integration's maps are keyed by name. I am moving them to the instance id, so ForgetDevice on removal now takes device.GetInstanceId(). The web side still works by name, so it keeps getting device.GetName().

The registry gains a renamed listener that fires with the device and its old name. The name comes from CheckRename, which runs before a new-state or new-data event is passed on. In the assembly I subscribe with a renameToken_. On a rename the web side forgets the old name's file; the state event that triggered the check then writes the file under the new name. The integration gets OnDeviceRenamed(device) so its open alarm and state move to the new name and the old retained state is cleared. The token also needs resetting in the destructor next to the other tokens, and declaring in the header. A test should rename a device with an open alarm and check that the old file is gone, the alarm follows the new name, and removal still clears everything.